Several list-style controllers, including FollowFansController and FriendController, each build the same screen by hand in loadView. That screen is a white full-screen root, a table sized to the screen height minus 64, and a 120×120 empty-state picture centred horizontally 120 points down. The copies are identical and can drift apart when one is edited. Each screen should get this layout from one shared place, with no visible change to how it looks.

Today FollowFansController::loadView reads Screen::main().bounds() and makes a root View filled with Color::white(). It adds a TableView at the origin that spans the full width and the height minus 64. It then adds an ImageView at ((width − 120) / 2, 120, 120, 120) showing Image::named("img_empty.png") and installs the root with setView. FriendController repeats this line for line into myTableView_ and emptyImg_. Other list controllers may have the same block, which I still need to check.

I'll move the construction into a helper in widgets/ListScreenViews.h. Its ListScreenViews::make(0, 120, "img_empty.png") returns the root, the table and the emptyPicture together, and each controller moves the pieces into its own members. I prefer this over a shared base controller because the controllers only share view setup, not behaviour, and a value-returning factory keeps member names like tableView_ and myTableView_ untouched. The table's y offset, the picture's y offset and the asset name are parameters so that screens that differ can still use the helper. Once this is done, the includes for Screen and Image are no longer needed here. A test should check that the helper produces the same frames, the white background, the subview order with the table added before the picture, and that the picture loads img_empty.png.